The serial tests run the program against a pseudo-terminal whose modem-line requests are answered by an emulating preload library. Today a test can only learn that some modem-line request was answered at all. With DTR and RTS levels now chosen on open and after reconnects, pulse commands, and break, the suite needs to see which levels were set, when breaks went out, and what the lines were at the moment data was first written. An optional event log from the preload, named by an environment variable, would let tests check all of this.

The shim wraps ioctl (and __ioctl_time64 for 32-bit wine with 64-bit time). It calls the real request first. Only when that fails for a modem-line request on a terminal with a non-null argument does it touch the file named by COMTERM_MODEM_REPORT once and emulate the request against driven_lines. Nothing records the levels the program asked for, break requests pass straight through unrecorded, and writes are not watched. A test of the new DTR/RTS-on-open and pulse behaviour has nothing to check, and it cannot tell whether the lines were set before the first byte went out.

I want one append-only log, opened lazily from COMTERM_PTY_LINE_LOG, with -2 meaning not tried yet and -1 meaning no log. Each event is one line built with snprintf and ending in the current DTR and RTS bits from driven_lines, so a test matches on the leading word. A modem-line change is logged once emulate returns, whatever its result, but not for TIOCMGET. The same fd is remembered as line_fd. Break requests are logged only when the real ioctl returns 0: TIOCSBRK as on, TIOCCBRK as off, TCSBRK and TCSBRKP as a plain break. The pty accepts those requests, so they never reach emulation. To see the levels before data, I interpose write itself and log "write" for any non-empty write to line_fd. I could instead infer ordering from the pty's reader, but that cannot tell when the levels changed relative to the bytes. Logging inside the process at the moment of each call gives an exact order.

The log's own output goes through a resolved real_write from dlsym(RTLD_NEXT). This keeps the logging path clear of the wrapper, and the wrapper uses the same pointer to forward. Writes of zero bytes are skipped. If the real ioctl succeeds for a modem request, as on real hardware, nothing is logged, which is fine for the suite. Whether wine's serial output really goes through write, and not writev or another entry point, still needs a look. If it does not, no "write" line ever appears. The log line fits easily in the 64-byte buffer.

Tests should pin down the main cases. With the lines set to 0 or 1 on open, the first "lines" entry carries those levels and comes before the first "write" entry. A pulse shows one line inverted and then restored. A break shows up as on/off or as a single break. Each reconnect repeats the chosen levels.